The game is German, but Qt's standard dialog buttons and menu shortcut texts only come out in German when the system locale is German. On an English system players see "Yes/No" and "Shift+Ctrl+Z". Everything should read German regardless of system language, matching the help's key list.

Right now main creates a QTranslator, and only when QLocale().language() is German does it load qtbase_de from the Qt translations path and install it. On any other locale the translator is never installed, so QMessageBox buttons stay English. Menu shortcuts are set with plain setShortcut, so Qt renders the key names in English too. That means a German player on an English Windows gets a mixed interface, and the menus don't match the key names listed on the help's tasten.html page.

I'll drop the locale condition and move the loading into a shared helper that always installs German. The tests can then call the same helper and check its result, and it doesn't have to live inside main. Shortcut texts need their own helper, since the menus in the main form and the open dialog need German key names like "Umschalt+Strg+Z" and "Alt+Eingabe" appended after a tab. The tests should check that the message box buttons read "&Ja"/"&Nein", that every shortcut text in the main window's menus appears in the help page, and that those menus hold nine shortcut items in total.